The tuning window only handles its sliders. The option lists and on/off buttons that belong on each page are absent, so filter types, reverb modes and switches cannot be set or shown. Several things are also missing: the button for the recording window, the effects page's professional reverb settings, the drag handle, the page captions and the system settings window. The master volume sliders ignore the upper limits the amplifier stores. All of these should work like the sliders: show the device values, write by the slot rule, be undoable and be sent.

Today FrmEq builds the top bar, the page buttons, the pages' sliders, the effect tabs and the graph. RefreshControls refreshes only sliders whose address lies in the current page's KindStart..KindEnd range. OnSliderScroll is the only editing path. The file keeps its own WriteBySlotRule template. The window also hooks the notifier's onBusy for itself. The page tables probably already describe option lists and flag buttons through PageOptionLists and PageFlagButtons, but nothing creates those controls. As a result a whole class of parameters cannot be reached from the UI.

I plan to build the option lists and flag buttons per page the same way as the sliders. They get numbered slots in lists_ and flagButtons_, along with their address, geometry and tooltip. The lists are created after the sliders so that an open list stays above its neighbours. InitLayers also has to capture backgrounds for MComboBox, or the lists draw without the panel behind them. In RefreshControls I'll use one range check and one stored-value lookup for all three control kinds, so the refresh stays identical across them.

The editing handlers should match the slider path closely. For addresses below kFirstSlotOnlyAddress, the handler pushes an undo snapshot before writing. It then writes through the slot rule and sends the one parameter. WriteBySlotRule moves to its own header so other windows can share it; the small windows probably need it too. An option list whose SpecialFeature is a band number sets that graph band's type and selects the band. The reverb mode list is the special case. Choosing item 0 ("user defined") enables the professional settings button, and items 1..4 load a preset into the high cut, low cut, time and pre-delay sliders. The preset values are written to both sound modes but not sent, because the amplifier applies the same preset itself when it receives the reverb mode. Sending them would duplicate the device's work and could race with it. After a device read, ShowEffectsButtonState derives the button's enabled state from the list's value.

Busy handling moves to the frame. MdiMain now owns notifier().onBusy and calls SetBusy on the tuning window. This lets the tuning window be unloaded without a dangling callback. SetBusy must additionally lock the record button and any open system settings window. Opening the recording or effects window requires Idle(): not busy, history not restoring, and the tool bar enabled. The transfer hooks are set in the constructor and cleared in the destructor. One hook, setPageSliderMax, reapplies the master limits after a read. The other, closeSecondaryWindow, rejects an open recording window, because a read replaces what it shows.

Edge cases. The master limits at kMasterLimitFirst..+2 are read from slot 0 and clamped to 0..80, so a damaged stored value cannot open a slider past its design range. The drag handle sits at the window width minus 108 and is visible only when it clears the record button by more than 4 pixels. The status label's right margin shrinks from 316 to 300 to fit the new layout. Out-of-range slot numbers return null from OptionList and FlagButton.

Tests should pin down several behaviours. An option list or flag button change pushes exactly one snapshot for non-system addresses, writes both slots for common addresses, and sends the parameter. A reverb preset fills both slots of the four sliders and sends nothing. The effects button follows the reverb mode on both change and refresh. Master limits clamp to 0..80. A read closes the recording window. The drag handle hides on narrow widths.